The fixed-layout check accepts a block whose Graphic Control Extension has a 4-byte size byte but is not followed by a zero terminator. Such blocks get cut at fixed offsets as if well formed, and the output is garbled. Only blocks with a properly terminated extension should qualify.

IsFixedLayout currently accepts a block when the packed screen byte has the colour table flag set with size bits equal to 7, and the bytes at kControlOffset are the extension introducer, the graphic control label and a size byte of kControlExtensionSize - 4. It never looks at the byte where the sub-block ends. The fixed-offset cutting that follows assumes the extension is exactly kControlExtensionSize bytes, closed by a zero terminator. If that byte is anything else, the cut lands in the wrong place. I add one more condition requiring the byte at kControlOffset + kControlExtensionSize - 1 to be zero. A block that fails it is simply not fixed layout, and I think that is better than trying to repair it during the cut.

The early length check probably already covers this new index, since the cut relies on the same span. I still need to confirm that. A test should take a valid fixed-layout block, change only the terminator to a non-zero value, and expect rejection. The untouched block should still be accepted.